The command-line tool can only write an Intel HEX file to the AT24 EEPROM. I also need to read the chip back into a file, compare a file with the chip without writing anything, and write a raw binary image starting at a chosen address, using `--read`, `--verify`, `--binary`, `--offset` and `--length`. A binary image that does not fit in the 131072-byte chip from its offset should be refused before anything is written. On a terminal, reads, verifies and writes should all show how far they have got. A long job on the console should not be silent.

Right now `RunJob` copies the file name, timings and port into `JobSettings`, blocks the stop signals and builds a `ConsoleDisplay` from `bVerbose`. It then calls `StartWriteJob()`, which always runs `WriteJob`. After the worker is released it prints any `JobRunState.Reason`. On success with no records shown, it warns that the file holds no data records. Nothing in this path knows about reading or verifying, or about binary files and offsets.

The worker machinery does not care which routine it runs. So rather than adding separate start functions for read and verify, I'll give `StartWriteJob` an optional routine pointer. A null pointer falls back to `WriteJob`, so the dialog's existing call stays the same. `RunJob` picks `ReadJob`, `VerifyJob` or `WriteJob` from `options.job`. It fills the new `JobOptions` with the binary flag, offset, length and record size, which the job routines read alongside `JobSettings`. A dialog job leaves `JobOptions` at its defaults.

For progress, reads and verifies report bytes done through the display's new `ShowProgress`. A write shows records, so the display needs the total number of data bytes up front. I'll count them with a separate pass of `HexRecordReader` before the job starts. It opens the file as binary at the offset or as HEX, adds `Count()` for each Data item, skips Other items, and stops at anything else. If the file can't be opened it returns 0, which means "unknown"; the job itself will then log the open error. This costs a second read of the file, which is cheap next to the write waits. Read and verify pass 0 as the total. After the job I'll clear the progress line once the display is detached, so a half-drawn bar doesn't stay on the terminal. The "no data records" warning has to apply only to writes, because a read shows no records and would otherwise always trigger it.

The size check for binary images belongs in `main`, before the I2C library is loaded, so a bad call fails without touching the hardware. I'll `stat` the file and refuse only when it is a regular file whose size is greater than 0x20000 minus the offset. A size exactly equal to the remaining space is allowed. Reads skip the check. So do non-regular files such as FIFOs, whose size means nothing, and files that can't be stat'ed; the job reports those when it tries to open them. A refusal prints the file name, the byte count, the offset in hex and the chip's 131072 bytes, and exits with `kExitFailed`. It assumes the option parser has already kept the offset within the chip, which I still need to confirm there.

The parser probably needs its own work. It has to recognise the new job options and reject an option given where a file name is expected. It must also reject `--offset` on a HEX write, and a read whose offset and length run past the chip. The tests expect those as usage errors with exit status 2.

The tests should cover several cases. The verbose write on a terminal should now show a percentage and "of 32 B" next to each record address. A read of 12000 bytes on a terminal should show progress out of 11.7 KiB, and both should end with the line cleared. A 256-byte binary at 0x1FF01 is one byte too long and should fail with the exact message. The parser cases need their messages pinned too. I'll also extend the test harness so that an argument starting with DIR is expanded to a path inside the test directory.